The test header for the resources fixture drifts from the project's formatting rules. Its trailing comments carry extra padding, and a one-line member function runs past the line limit. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the CONSTRUCTION struct pads the trailing comments on m_start and m_working_after with runs of spaces so they line up in a column. RESOURCES_FIXTURE also defines fWrite as a single-line body that is longer than the column limit. The same sweep probably touches the slider, bot colour, game XML, loader and zip archive sources. There the edits are the same kinds of thing: constructor initializer lists re-wrapped, argument lists reflowed to a different column limit, and includes sorted alphabetically.

I'll leave behaviour alone. Each comment gets a single space before it. fWrite moves to a braced body over several lines that still calls fWriteFile(fPath(relative), bytes). Hand-aligning comments again would fight the formatter on every run, so I won't. No test needs to change. The fixture must compile and behave exactly as before, and running the formatter should leave the file unchanged.